Test waits across the suite are hardcoded and inconsistent. Some are 10s, some 5s, and each call site picks its own number. On a slow or loaded machine these waits can run out too soon, and changing them means editing every file. The tests should share one waiting allowance that can be adjusted in a single place.

Today every wait in these tests carries its own literal. In this file, flash_matches on each meter gets 10s and the sha256sum child's wait_for_exit gets 10s. In other files the same kinds of waits use 10s in most places and 5s in a few, such as flash_matches in the keep-awake test and the final eventually check in the one-window test. The numbers have no reason to differ. They are guesses at how long "long enough" is, and they will be wrong together on a busy runner. I want a single shared duration, kMoment, used by every wait_for_exit, wait_for_output and eventually call. I also want flash_matches to fall back to that shared duration by default instead of taking a number at each call site.

Some waits are deliberately short and assert that something does not happen, like wait_for_exit(3s) expected to fail. Those measure a fact, not a patience limit, so I leave them alone. The same goes for kOneUpdate in the wall-clock comparison. flash_matches needs a default argument, and kMoment has to be visible from wherever the helpers live, which I still need to check. Nothing about these tests' assertions changes.